When a region is moved in the region dialog (by changing its position and pressing OK), the weights on its gates still hold the old centre-to-centre distance. Pathfinding then works from stale costs. Moving a region should re-weigh every one of its gates to the new distance between the centres. The weight for a direction that a one-way gate does not allow should stay exactly as it was.

Today Accept copies the edited fields onto the live node, including vCentre, and then rebuilds the hierarchies. It never touches the links, so fWeightX and fWeightY keep whatever distance they were given before the move. I want to detect whether the centre actually changed by comparing each coordinate of the old and edited centre. When it has, I walk the node's links with BSTAR_ForEachNodeLink and set each weight to the Euclidean distance between this node and the other end. Re-weighing only when the region moved keeps a plain edit, such as a radius, note or value change, from overwriting weights someone may have set by hand. The one-way flags need care. A gate flagged VNAIEDIT_LINK_ONEWAY_YX keeps fWeightX, and one flagged VNAIEDIT_LINK_ONEWAY_XY keeps fWeightY, because the blocked direction's weight carries meaning that must survive. The distance needs std::sqrt, so the file gains the cmath include.

The test loops over no flags and each one-way flag. For each case it places node 1 at the origin, seeds the 1–4 gate with the distinct weights 11 and 12, and moves the region to -10,0,0 through the dialog. It then expects 30 on the allowed sides and the seed values on the kept side. It also checks that the 1–2 gate now reads 20, which shows a second gate of the region is re-weighed and not just one.